The tag builds its collision shape only when evaluated at the very start of the timeline. A scene whose frames never reach zero therefore never gets its obstacles. The shape should also be built the first time the tag is evaluated after it is created or loaded, wherever the playhead is.

Right now Kolvaris::Execute reads the document time and calls BuildCollisionShape only when t is below 0.001. If a scene's range starts later, or the user opens a file and scrubs from the middle, that branch never runs. shape_ then stays empty or stale, and there are no obstacles to collide with. I don't want to rebuild on every evaluation, because the start-of-timeline rule probably exists to snapshot the scene once, and rebuilding every frame would cost time and change behaviour. Instead I'll add a per-instance evaluated_ flag to the class, default false, and build when t is near zero or the flag is still false. I set the flag after the check. The behaviour at frame zero stays the same.

Per-instance matters. A fresh tag or a freshly loaded one starts false, so it builds once. I still need to check whether copying the tag goes through a path that carries evaluated_ across. If it does, a copy would skip its first build. A test should evaluate a tag first at a non-zero frame and check that shape_ is populated. It should also check that a second evaluation at a non-zero frame does not rebuild.